Several source files no longer match the project's formatter output. In the UI tests, the table of expected button captions and rectangles in the main window layout test has uneven column spacing. The trailing comments in the track-bar drag test are not aligned with their neighbours. The simulator's radio model header is also off. Running the formatter on these files rewrites them, which clutters later reviews with unrelated whitespace noise and fails any formatting check. The files should be brought exactly to formatter style, with no change to behaviour, test data or expectations.

In this test file the expected-button table in MainWindowLayout.ButtonsCaptionsAndHints packs three entries per row with mismatched padding. Entries like {18, "ARX", ...} and {20, "+", ...} sit at different column offsets from the entries above and below them. Further down, in TrackBarInput.DragNotifiesEveryMovementAndTheEnd, the comment "same position again" starts at a different column from "past the end" on the next line. These are consecutive trailing comments, and the formatter aligns them. Nothing is wrong functionally. The text simply is not what the formatter produces, so any run of it rewrites these lines.

I'll fix this by applying the formatter's output rather than hand-tuning spacing. Hand edits drift again the next time someone touches a row. In the table, the alignment is per column across rows, so padding after short entries grows to match the widest entry in that column, such as the STR row's first cell. That means whole rows get re-padded, not just the two odd ones. For the trailing comments, only the shorter line moves so that both comments start together.

The other files need the same treatment. The simulator's RadioModel header has its RadioAnswer member comments realigned, and its access specifiers move from a one-space indent to column zero. That suggests the formatter configuration expects specifiers flush left. Other headers using the indented style probably need the same sweep, and that still needs a look across the project so the tree ends up uniformly clean.

The main risk is accidentally altering a value while reflowing dense literals. Every button number, caption and rectangle must stay identical, as must the KnobCentre offsets (+2, +300) in the drag test. The existing tests already pin the behaviour, and they should pass unchanged. No new test is warranted. What should really hold the result in place is that rerunning the formatter on these files produces no further edits.